Today websrv_write_handler can return a short count, leaving every caller to loop over partial writes itself. It also gives up after 30 seconds in total, even when the peer is slow but still reading. The call should deliver all bytes or fail clearly, and time out only when nothing moves.

Right now websrv_write_handler waits until fd is writable, for at most 30 seconds. It then makes one write, through desc->on_write, send(), or write() depending on desc. It returns whatever that write managed, which can be fewer than len, or -1 on timeout or failure. Every caller therefore needs its own resend loop, and any caller that forgets one truncates responses. I want the function to loop internally until len bytes are out and never return a short count. I will use the new monotonic-deadline helpers: websrv_deadline, websrv_wait_ready with POLLOUT, and websrv_pause_before_retry for "try again" results on a descriptor that polled ready.

The 30 seconds should count from the last byte that moved, not from the first call. So I reset the deadline after each piece that makes progress, which keeps a slow but live client from being dropped. On -1, errno must say whether the cause was a timeout or the write's own error. EINTR should simply retry. Callers that loop over short returns can probably be simplified, but each needs a look. Tests should check that a full buffer arrives across partial writes, that a stalled peer gives -1 after the idle limit, and that a write error passes its errno through.